Code generation reads every operand of every instruction. Today that goes through the IR's out-of-line operand accessors, or through a private inline copy of the same logic in the code generator's header. Having two copies of the bounds and null checks invites drift, and the out-of-line path costs a call on a hot loop. The IR should offer one inlinable operand count and lookup that code generation uses directly, with unchanged behaviour. A couple of misplaced or stale comments in the IR header should also be corrected.

Right now zrv_ir_instruction_operand_count and zrv_ir_instruction_operand are declared in the IR header and defined out of line. The count returns 0 for a null instruction or when the operands buffer does not hold zrv_ir_operand. The lookup returns nullptr when the index is at or past the count. The code-generation header carries its own inline zrv_cg_operand_count and zrv_cg_operand that repeat exactly this logic. Its comment says they are inline because selection asks for every operand.

I want the IR header to own one definition. I'll move both bodies into the header as inline functions and delete the out-of-line definitions from the IR source, since keeping them would give duplicate definitions. The cg helpers then just forward to the IR ones. I'm keeping the cg names and not renaming call sites, to keep the change small. Both functions rely on zrv_buffer_holds and zrv_buffer_at, so the IR header needs those templates visible where it defines them. That still needs a check. The null and out-of-range behaviour must stay identical.

While in the header, I'll fix the comments. The "Copies text into the module's text storage" comment sits above zrv_ir_block_reserve_instructions and belongs with zrv_ir_module_copy_text. The reserve comment says "arena" where "chunks" is the better word. Tests should pin down three things: the count is 0 for a null instruction and for one with no operands, the lookup returns nullptr at index == count, and operands come back in push order with their value and type intact.